The VST3 scan tests keep their own hand-written per-plug-in comparison loops, while the CLAP scan tests carry a near-identical helper that only works for "clap". The VST3 test for classes that fail on their own also never checks the plug-ins' ids or MIDI input counts, so a mix-up between the numbered copies, or a wrong MIDI count, would go unnoticed. I want one per-plug-in comparison that both formats' tests use, and the failing-classes test to pin every walked field, including each copy's id and the MIDI inputs.

Today `ExpectStandardPlugins` declares a local struct holding id, name, vendor, kind, audio inputs and outputs, and MIDI inputs and outputs. It walks `PluginsOfEntry` and checks each plug-in's format is "vst3" and its error is empty. `ClassesThatFailOnTheirOwnLeaveTheirModuleOk` has a second, narrower struct: name, inputs, outputs and error, with kind fixed to Effect. It never checks the id or `midiInputs`. The CLAP tests hold a third version, `SWalked` plus `ExpectPlugins`, which compares id, name, kind, inputs, outputs, MIDI inputs and error, but hard-codes the format as "clap".

The cause is plain duplication. Each test file grew its own loop, and the VST3 failing-classes one stayed thin. I plan to move `SWalked` and `ExpectPlugins` into a header shared by the scanner tests. `ExpectPlugins` will take the expected format as a parameter, so the CLAP calls become `ExpectPlugins(entry, "clap", ...)` and the VST3 ones pass "vst3". The CLAP file then drops its private copy, and probably its include of the plug-in walk header, if nothing else there needs it. The shared header has to bring in what `SWalked` and `PluginsOfEntry` depend on, and that still needs a look.

`SWalked` has no vendor or MIDI outputs field. I could add both, but then every CLAP expectation would have to spell them out too, for fields those tests don't care about. So I keep the struct as it is. The standard VST3 module goes through `ExpectPlugins` first, and then I check the extras by hand: "Fixture Vendor" on the instrument, which has no vendor of its own and takes the factory's, "Effect Maker" on the effect, and one MIDI output on the effect. The instrument's MIDI outputs of 0 are no longer asserted. That is a small loss I accept.

There is one edge case. An `ASSERT_EQ` on the count inside `ExpectPlugins` only returns from the helper, not from the caller. `ExpectStandardPlugins` goes on to index `plugins[0]` and `plugins[1]`, so it must keep its own `ASSERT_EQ(2u, plugins.size())` before touching them. Otherwise a short list would read out of bounds.

The failing-classes module is made of copies of the standard effect, and their ids share a prefix and differ in one numbered digit. Building each id from a common prefix keeps that visible and the table short. The six expectations pin, in order:
- the not-created, null-object and not-initialised classes with zero buses and their exact error texts,
- the one refusing a bus at 3 in and 2 out with its `getBusInfo` error,
- "Fixture Many Buses" at 128, 128 and 64 MIDI inputs with no error,
- "Fixture Older Info" at 3 and 2 with no error.

"Fixture No Info", which the factory says nothing about, stays absent, and the helper's count check now covers that.

The test should therefore pin the format, id, name, kind, bus counts, MIDI inputs and error of every plug-in in both VST3 cases, and the vendor split and MIDI output in the standard case. The CLAP tests should behave exactly as before once they pass their format explicitly. One difference is that failure traces will now name the entry's request and index, not the plug-in's name.